When a block of the alignment picture is taller than one page and runs onto the next, the continuation page shows rows with no ruler above them. The reader then cannot tell which columns those rows cover. Every page that goes on with a block begun on an earlier page should start again with that block's ruler band. The page should still keep within the requested page height. The page-height check should reject heights that cannot hold the band plus at least one row beneath it.

Today a Page holds the picture's lines [top, top + height) followed by `margin` rows of white, and OutputHeight is height + margin. PaintBand simply paints a slice of the whole planned picture starting at page.top. So a page that starts partway through a block, for example before a block's third row, opens with a sequence row and has no ruler. CheckPageHeight only requires the tallest single line plus half a cell, and the ruler band is the tallest line. That is why a page of just the band plus margin passes the check today.

I want the page to carry its own ruler band: a rulerTop and a rulerHeight that are counted in OutputHeight. PlanPageBreaks then budgets for the band and sets these fields when a page's top falls inside a block whose first line is a RulerBand, but not when the page starts the block itself. Painting needs its own row routine, so that the repeated band is drawn first and the page's lines follow, instead of cutting one contiguous slice. Keeping the band as part of the page, rather than splicing extra lines into the plan, leaves the plan and its line tops intact for hit testing. CellAt therefore has to subtract the band when it maps page pixels to cells.

The height check gains a case. If ruler bands are shown and some block is taller than a page minus its margin, a page must fit the band plus the tallest non-band line plus margin. The existing tests that count ruler lines per page and test the minimum height need updating. My new test uses a page that holds a band and two rows, and blocks of a band and three rows. It pins that there are six pages, each within the page height and each starting with ruler background. The row right under the band should be row 0 on even pages and row 2 on odd pages, at the block's first column. A click on the band should hit no cell.